The option area codec hard-codes its addresses and text widths: the option bytes as raw hex starting at 0x0220, the power-on password flag at 0x0238, and widths of 6 and 7. It also lists by hand which areas it may write. The same facts live in the shared memory map, so the two can drift apart without anyone noticing. The codec should take every address, width and writable area from that single map. The bytes it reads and writes must stay exactly where they are today.

Right now the option codec knows the radio layout in two ways. It pulls kPowerOnPasswordArea, kOptionArea and kPowerOnMessageArea from settings_area_map.h, and it uses their Address fields for the two texts. Everything else is a literal: kMessageWidth is 7, kPasswordWidth is 6, every option byte from kOpt1702 at 0x0220 through kOpt1719 at 0x0235 is a raw hex address, and kPasswordOn is 0x0238. WriteOptions also builds its AreaWriter from a hand-written list of those three areas. If the map and this file ever disagree, nothing catches it.

The sibling codecs (two-tone, comm book, embedded info) are moving to memory_map.h in the same way, so I'll do the same here. The password and message widths become Area(AreaId::PowerOnPassword).Length and Area(AreaId::PowerOnMessage).Length. The text addresses become mem::kPowerOnPassword and mem::kPowerOnMessage, and the flag becomes mem::kPowerOnPasswordOn. The writer is built with AreaOwner::Option, so the map decides which areas the option codec may touch. That list can then no longer drift away from the map.

For the option bytes themselves, I'll keep the named constants but write each one as mem::kOptions plus an offset. Two simpler routes are on the table. One is to swap only the include and keep the hex; that leaves the duplication in place. The other is to give every option byte its own entry in the map. The option block is one contiguous area whose bytes the codec interprets, so a single base plus offsets keeps the map small and still ties every address to it. The offsets must reproduce the old layout exactly. That means offset 0x00 for kOpt1702 up to 0x15 for kOpt1719, and 0x04 stays skipped as before. The bit comments on kBits1 and kBits2 carry over.

The edge cases all come down to preserving values. mem::kOptions has to equal 0x0220, or every option byte shifts. The area lengths must still come out to 6 and 7. If they are larger, PutText would write more fill bytes and ToField would get a wider template argument. If they are smaller, texts get truncated. kPasswordWidth and kMessageWidth feed both the write width and the ToField template argument, so they must stay usable as compile-time constants. That means Area has to be constexpr. I also need to confirm that AreaOwner::Option covers exactly the password, option and message areas. In particular, 0x0238 has to sit inside an area the owner may write, or the flag write will be refused. Bytes at offsets 0x04, 0x16 and 0x17 are not written or read by this code, both before and after.

Elsewhere, settings_area_map.h is probably no longer needed once all codecs switch. Whether anything else still includes it needs a look before removing it. The memory map has to provide the option base, the password, message and flag addresses, and the Option owner.

A test should pin the layout. It should write a SettingsRecord with distinct values in every field and assert the image bytes at 0x0220 through 0x0235 and 0x0238. It should check that the password occupies six bytes with 0x00 fill after a short value, and the message seven. It should round-trip through ReadOptionArea and confirm that reads stop at 0x00 or 0xFF. Finally, it should confirm that bytes outside the owned areas stay untouched after a write.